On this device, a sweep whose span is narrow enough that the planner chooses a decimated, single-step plan currently fails at initiation with an invalid-parameter error. The library simply refuses such sweeps. Users need narrow-span sweeps to start and produce traces like any other sweep, using the planner's chosen local-oscillator frequencies for the narrow case. Wide sweeps must keep behaving exactly as they do now, including their low-start handling. Error reporting for bad parameters and allocation failures must also stay the same.

Right now InitiateSweep runs PlanSweep40. When planned.narrow is set, it returns qmInvalidParameterErr before touching corrections or building the sweep command. The comment there says the narrow-span engine doesn't exist yet. That engine, NarrowSweepEngine, is now available, so the early return can go. Narrow plans then flow through SetOperatingPoint, BuildSweepCommand and BuildCorrectionTable the same way wide plans do.

The engine construction needs to branch. For narrow plans I create a NarrowSweepEngine, give it the two LO frequencies from planned.narrowLoKHz[0] and [1], and call BuildLoTables. For wide plans I keep the SweepEngine and apply planned.lowStartFlag. SetLowStart currently sits after the try block on a SweepEngine pointer. It has to move inside the wide branch, because the shared pointer becomes the base Engine type. It probably doesn't apply to the narrow engine at all. AttachEngine presumably takes a base-class pointer, which I should confirm.

Keeping all the configuration inside the try block has a benefit. If BuildLoTables or an LO setter throws invalid_argument or another exception, it maps to the same qmInvalidParameterErr or qmAllocationLimitErr codes as the constructors. I'm choosing a branch over a factory because only two engine kinds exist.

Tests should cover three things:
- A narrow-span request now returns qmNoError, enters qmSweeping, and has an engine receiving both planned LO values.
- Wide sweeps still get the low-start flag.
- A bad narrow configuration still surfaces as qmInvalidParameterErr.